All of our native modules currently share the single flat `quorin` namespace. The Google sign-in helpers and generated types sit there right beside the video editor module and everything else. As more modules are added, names like `topViewController`, `makeNonce` or the generated `Variant_NullMarker_String` aliases can collide between modules, and it is hard to tell which module a symbol belongs to. Each module should get its own nested namespace under `quorin`. The tests for the Google sign-in bridge, the video editor and the module provider should refer to those module-scoped names and keep checking the same behaviour.

Today the Google sign-in helper tests call everything straight off `quorin`: `quorin::topViewController()`, `quorin::makeNonce()`, `quorin::readGoogleServiceInfoValue`, and `quorin::canonicallyEqual`. The bridge tests do the same with `quorin::HybridGoogleSigninBridge`, `quorin::makeOneTapConfigureParams`, the `Variant_NullMarker_*` aliases and `quorin::OneTapResponseType`. The module provider test names `quorin::QuorinVideoEditorModule`. So every module's free functions and generated spec types share one namespace.

That is the root of the need. Helpers such as `topViewController` and `makeNonce` are generic enough that another module could reasonably want its own. Generated variant aliases are probably emitted per module with the same naming scheme, so two modules defining `Variant_NullMarker_String` in one namespace would clash. Nesting per module keeps the `quorin` prefix as the project umbrella and adds `googlesignin` and `videoeditor` beneath it. I prefer that over renaming the symbols with module prefixes, because the generated names are not mine to choose freely. A namespace also scales without touching every identifier.

The production side has to move first. The helper header and source for the sign-in module, the generated bridge spec including `HybridGoogleSigninBridgeSpec_base` and its `create` template, the one-tap param and response types, and the video editor module class all need to live in their new nested namespaces. The generator configuration probably needs its namespace setting changed so regenerated code stays consistent. Any registration code that lists module classes, such as the native module provider, needs its references updated too. I still need to look for other callers, like an app delegate or bridging glue, that name these symbols.

In this test file the work is purely mechanical. Each call gains the `googlesignin` qualifier. One expectation in the scene-preference test, comparing against `activeKey->rootViewController()`, becomes long enough that I wrap it across two lines and keep the trailing comment. I deliberately do not add a `using namespace` in the tests. Spelling the full qualified name is what proves the symbols are reachable at their new location. The bridge test already has a `using` declaration for `HybridGoogleSigninBridge`, and only its target path changes.

Behaviour must not shift, so the assertions stay identical. `topViewController` still returns null with no scene, a windowless scene, or a nil root. It still follows the presented chain to its end and still prefers the active scene's key window, then any key window, then the chosen scene's first window. `makeNonce` still yields fresh 64-character lowercase hex. The service-info reader still re-reads the plist on each call and returns nothing for non-string values or a non-dictionary root. The canonical equality cases are unchanged. The provider test still expects 59 modules, with the video editor last.

The tests pin down two things. The qualified names compile. The observable results of each helper are exactly what they were before the move. If an old unqualified name lingers somewhere, compilation of that caller will fail, which is the signal I want. I will build all targets, not just the test binary.